The text report of the qualify suites now covers the new tap and removal suites, but it describes every suite's count as "exchanges" unless it is a power suite. A tap suite's count is taps, so its summary line misleads. The line should read "taps" for tap suites.

ReportQualifySuite builds one summary line per suite. It gives the id, the kind name, the line, the verdict, the runs value out of result.planned, and then a unit word. Today the unit comes from a single ternary: "cycles" for SUITE_POWER and "exchanges" for everything else. The new SUITE_TAP counts the taps it saw in runs, and its planned figure is probably the taps asked for, so "N of M exchanges" is wrong for it. I'll chain a second condition into the ternary so that SUITE_TAP gets "taps" and the rest keep "exchanges". A small mapping table indexed by kind would be tidier if the number of kinds grows, but for three words the inline chain keeps the change local.

Removal suites count exchanges up to the one that met the removal, so "exchanges" still fits them. The status and note lines that follow keep their current behaviour. The JSON side already treats tap like power for the ATR. A test should check that a tap suite's line ends in "of N taps", and that stability, sweep and removal suites still say "exchanges" and power says "cycles".